Controls are not wired to the plug-in's parameters. Asking a control for its parameter always returns nothing, and moving a control never reaches the plug-in. Resetting a control to its default only marks it dirty without changing the value. Choosing an item from a parameter's popup menu does nothing. Asking for a typed value opens no entry box. The value bubble actions show nothing. The controls should read parameter details through the editor delegate, send value changes back to it, and use the parameter's default, display texts and formatted label, so that knobs, menus, text entry and value bubbles behave as users expect.

Right now the parameter side of `IControl` is stubbed. `GetParam` ignores its argument and returns nullptr. `SendValueToDelegate`, `PopupMenuChosen`, the single-argument `AskForValue`, `BubbleRightAction` and `BubbleAboveAction` have empty bodies. `SetValueToDefault` only normalises `valIdx` and calls `SetDirty`. Because most parameter-aware paths start from `GetParam`, fixing that one function is the root: it maps the value slot to `GetParamIdx(valIdx)` and asks `mDelegate` for the parameter. It returns nullptr when there is no delegate or the slot is unlinked (a negative index). Everything else can then guard on a null parameter instead of repeating those checks.

For defaults, I walk the slots with `ForValIdx` and set each slot to `param->ToNormalised(param->GetDefault())`. Slots without a parameter are skipped. The existing `SetDirty(true, valIdx)` stays, so the usual dirty and notify path runs afterwards. Doing the conversion through the parameter's own `ToNormalised` seems better than the control-side `NormalisedFromPlain` helper the header declares. That helper is probably now unused, so its declaration goes away. `SendValueToDelegate` forwards `GetValue(valIdx)` with `SetValueFromEditor`, passing true for the last argument. It passes the slot's parameter index as is, even when negative. How the delegate treats that still needs a look.

The popup and text-entry paths share their guards. Each returns early for a negative slot or when `mDisablePrompt` is set, then requires a parameter. In the popup case the chosen item index is the plain value, so I normalise it with `ToNormalised` and route it through `ValueFromUserInput`. That way it follows the same path as any other user edit, rather than setting the value directly. For `AskForValue`, a parameter with display texts gets the whole control rect, which is probably where a menu shows. Otherwise the entry box is a 40 by 16 rectangle centred on the control. The call then goes to the rect-taking overload, followed by `SetDirty(false)`.

The two bubble actions differ only in direction and anchor point. I put the shared work in an anonymous-namespace helper. It reads parameter 0 and the control's `GetUI()`, and bails if either is missing. It formats the value with `FormatDisplayWithLabel` and calls `ShowBubble` with a 50 by 30 size. The right bubble anchors at the rect's right edge and vertical middle with direction 1. The above bubble anchors at the horizontal middle and top with direction 0. This needs the delegate, parameter, string and popup-menu headers included here.

Tests should pin down several behaviours. `GetParam` returns null with no delegate and for an unlinked slot. `SetValueToDefault` lands each linked slot on its normalised default and leaves unlinked slots alone. A popup choice becomes the matching normalised value and is ignored when prompts are disabled. `AskForValue` picks the full rect for a parameter with display texts and the small centred box otherwise. The bubble actions show the formatted label at the expected anchors and do nothing without a parameter.